The share source selector offers displays and applications, but a user cannot share individual windows. Picking windows should be possible: one or more chosen windows are shared together as a single source, with the same live preview as other sources. The window choice must behave like a proper dialog. Cancel, Escape or closing the window puts the selection back to what was being shared before. Start Sharing commits the chosen windows as the share's windows. Clicking a display after a window drops the window. This lets people show only the window they mean to show, not a whole screen.

Today BrevShareSelector holds all the share logic itself. accept(display) ignores an index outside the displays or a second answer (m_Answered). With no share, it starts one through ShareController::startIn and emits accepted(). With a share, it passes the matching display to startChosen. startChosen accepts only a ScrapingObject of the share's models. It starts the share as owner or by asking for the presenter role. reEnableAero turns aero back on in the None, Joined and ViewingShare states. ShareSources clears the choice for anything but a source of its two models, so the window scraper can never be the chosen source.

Adding window choice with rollback and commit would pile more state onto the view. So I am moving the decision into a ShareSelectorChoice that the selector owns. The selector exposes it to the document as "shareChoice" and keeps accept, startChosen and reEnableAero as thin forwards. The choice's accepted() is forwarded as the selector's accepted(). Its cancelled() hides the tooltip and emits the selector's cancelled(). m_Answered moves into the choice, so the once-only guard lives with the code that answers. ShareSources gains setWindowScraper. It should treat that scraper as a valid current source, startable while it has windows to choose from. The header comments need updating to say the chosen source may be the window scraper.

The tricky part is rollback. The choice probably has to remember which windows were selected when the selector opened and restore exactly that on cancel or close. It must commit only on Start Sharing. A display click after a window must deselect the window and move currentScraper to the display. A test should choose the Drawing window's row and check that it is selected and that currentScraper is the window scraper. A display click should then let it go. Cancel should leave nothing shared. Choosing it again and pressing Start Sharing should make bob see the window's picture.